When a translation is selected, the configuration dialog still shows a good part of its text in English. Several things are not translated. On the general page these are the slider titles (pitch range, bend range, Auto-DJ mixing time, crossfader curve, cutoff mode), the "soft -- hard /" note, the "cut" box, the remember/auto-select/snap/re-loop/CUE-logic check boxes, the key-lock engine and sample-rate converter titles, and the word "seconds". On the MIDI page these are "Knobs", "Buttons", "MIDI input:" and "MIDI output:". All of these should follow the chosen language. A language file that lacks these entries should still show the English text.

Today ApplyLanguage retranslates only some of the dialog. It covers the skin and language selectors, the shortcut learning labels, the table headers and a few check boxes. The general page adds the titles of its slider rows through the addRange lambda, which calls MakeLabel with a null name. The combo-box titles in the choices loop, the "soft -- hard /" label and the MIDI page headers and port titles are built the same way, unnamed. Since these labels have no object name, nothing can find them later to change their text. RefreshCaptions also hard-codes " seconds" after the Auto-DJ mixing time.

The fix begins with giving each of these labels a stable object name. The obvious scheme is the control's own name plus "Title". That means pitch_rangeTitle, AutoDJTimeTrackBarTitle, KeyLockEngineComboTitle and so on, built inside addRange and the choices loop from the existing name. The one-off labels get explicit names: CrossfaderSoftHardLabel, KnobsTitle, ButtonsTitle, MidiInputTitle and MidiOutputTitle. The A–D letter labels stay unnamed, because they need no translation.

In ApplyLanguage I then go through a table of object name, language key and English fallback. For each entry I call QText(key, english), so a file without the key keeps the English caption. I could have put the translation into each creation site, but then switching language at runtime would not update anything. A single table next to the existing retranslation code keeps all of this in one place. The table mixes check boxes and labels, so I look up a QCheckBox first and a QLabel second. One edge case matters here: "Remember song's EQ & Gain settings" contains an ampersand. On a check box that would turn into a mnemonic and underline the next letter, so for check boxes I double "&". Labels do not need this, because none of their texts contain one. The check boxes were probably already given their English text where they are created; the table now replaces that text whenever a language is applied.

For "seconds" I use Text("config_seconds", "seconds") in RefreshCaptions, with a space between the number and the word. RefreshCaptions runs on other triggers, so after a language change the label would keep the old word until something refreshes it. ApplyLanguage therefore calls RefreshCaptions at its end. I guard that call with isVisible(), on the guess that the captions get refreshed when the dialog is shown and that refreshing a hidden dialog is not wanted. That guess still needs checking against where RefreshCaptions is called today.

The language key table also needs the twenty new keys: config_pitchrange through config_midioutput, plus config_seconds. I put them right after the existing config_ block. That shifts later indices, so the key count goes from 93 to 113 and ls_search moves from 91 to 111. The lookup test has to reflect both numbers. Any other code that stores key indices rather than names probably needs a look as well.

For tests, the shipped-language configuration test should compare every new check box and label against t(key). For check boxes it should collapse "&&" back to "&" before comparing. It should first assert that each named label exists, which shows the naming took effect. It should also check that AutoDJTimeLabel ends with a space followed by the translated "seconds". It is also worth checking that a language file missing these keys leaves the English captions in place.